The rule for shrinking a result field's font to fit its text, and for centring the digits' ink in a field's line, is written separately in each front end. The Win32 window has its own loop, and the Qt window only shrinks read-only fields. The fitting and centring should be defined once, be shared by both platforms and be testable, so that the fields behave the same on each.

Today this file measures the field font's digit ink through `lineShape`, which records `inkTop`, `inkHeight` and `height`. `placeLine` then centres the ink in the room with `client.top + (room - line.inkHeight) / 2 - line.inkTop`, clamped between `outerTop` and `client.bottom - line.height`. The size fitting lives in `Win32Window::fitFieldFont`, which steps pixels down to `smallestFieldFontPixels` and mixes GDI calls with the rule. I want the platform-neutral parts in a shared `ui/text_fit.h`. It holds a `DigitInk` pair (ink top and height), an `inkCentredLineTop(room, ink)` helper, a `TextMeasure` interface and the smallest size. Then GDI only supplies measurements.

Here `LineShape` keeps `height` but carries a `DigitInk` in place of its two ink fields. The fallback when the glyph can't be measured becomes ink `{0, tmHeight}`. `placeLine`'s clamping stays the same, and only the centred offset comes from the shared helper. The helper has to give the same value as the old expression, including integer division on odd differences and a negative room minus ink. A unit test should pin that down, along with the fallback case of full-height ink. Elsewhere, `smallestFieldFontPixels` and its constant move out of the Win32 font code. The window gains a `fieldFont(pixels)` cache, and Qt fields shrink whether or not they are read-only.